When the totals or charts windows are printed, they use print fonts taken from the application settings. The register's own print options, such as the fonts and choices a user has just set when printing the register, are ignored. Report printing should use the same options as the register's view, so choices carry over from one print job to the next.

Right now the header's ShowTotals and ShowCharts take a const ISettingsStore and pass its address to ReportPrinter, so report printing reads fonts from the settings store. The view has no print options of its own. The frame also has no File Print, Direct or Preview handling, so nothing can put register prints and report prints on a shared set of options. I'll give CBelvaneView a PrintOptions member with an accessor. ShowTotals and ShowCharts will take a mutable PrintOptions reference and hand it to ReportPrinter. It stays non-const because the print dialog probably writes the user's choices back into it.

In the frame, kTotals and kCharts need an active view. When CommandView() returns null, nothing happens. The print commands go through a new RunPrintCommand, which returns a message with the written file name that the frame shows in the status bar. A forward declaration of PrintOptions is enough in the header. The report-window test no longer wraps ReportPrinter. It implements IReportPrinter directly, builds options with PreparePrintOptions for each PrintKind, and checks that each job produces a PDF.